A tooltip can outlive the control that showed it. If a panel is rebuilt, or a control is moved, hidden, removed or destroyed while the pointer rests, the old tip still appears wherever the old rectangle holds the pointer. A tip should only show for a shown control that is still under the pointer.

In the editor's Construct, hub.SetToolTip is a lambda that writes Rect and Text into ToolTips::Tip directly. When both already match, it returns early and leaves the rest timer alone. Otherwise it calls RestartRest. The tips then draw whenever Tip.Rect contains the pointer. That check is by rectangle only, so a control that changes or disappears under a resting pointer leaves a stale tip behind. The fix is for the tips to remember the control the pointer was over when the tip was set, and to ask the graphics context on each frame whether that control is still under the pointer. That bookkeeping belongs inside ToolTips, next to Post, which needs it too. So I am moving the lambda's body into a ToolTips::Set method and having SetToolTip only forward to it.

One detail of Set: it now records the owner even when the tip is unchanged. It still restarts the rest only when the tip differs. The owner pointer is compared and never dereferenced, because the control may already be destroyed. A tip with no owner, or one rewritten after it was recorded, is left alone. A test should post a button's tip, then move, hide, detach or destroy the button, or leave it or grow it under the pointer. The tip should show only in the last two cases.